The Wayland and portal screen readers build their own X11 reader internally to learn the monitors and pixel format. They cannot be given a different display source, for example a fake one in tests. The caller should supply where the layout comes from, and the readers should keep taking their pixels from the compositor.

Right now WaylandScreenReader's two constructors each do make_unique<X11ScreenReader>() for m_display. PortalScreenReader does the same. m_display is typed as a full ScreenReader even though the readers only use it for the monitors and pixel format, because the program's windows live on XWayland. This ties both Wayland-side readers to X11ScreenReader's header and behaviour. Any test or caller that wants another layout source is stuck with a real X connection.

I'll have both constructors take a std::unique_ptr<DisplayLayout> as their first argument and move it into m_display. m_display becomes a DisplayLayout rather than a ScreenReader, which says exactly what the readers need. A default argument that builds the X11 layout would keep the hidden coupling, so I'm not adding one. The header comments move from the member to the constructors. The source no longer includes X11ScreenReader.h but does include <utility>, for std::move.

Every call site has to pass std::make_unique<X11DisplayLayout>() explicitly: the reader factory (forced and chosen paths), the benchmark, and the portal tests. Those tests should still show that a read comes back at the requested rect's size and that the error messages are unchanged. A later test could inject a fake layout.